Building a platform event by hand takes several field assignments, and that same small block is copied across the key filter, dialogs, sub-windows and the input queue. The copies can drift apart. Each kind of event should be built in one shared place so every caller fills it the same way.

In the key filter's eventFilter, a menu shortcut press that is not an auto-repeat builds an Event by hand. It sets kind to EventKind::Command, takes window from router_.KeyWindow(widget), sets command, and passes the result to router_.Push. The info box, the control dialog and the sub-window build Command and Close events the same way, and the input queue builds MouseUp releases this way too. Each copy has to set kind and window correctly, so a missed field in one place would go unnoticed.

I am moving these into shared builders in platform/event_builders.h, named CommandEvent, CloseRequest and MouseRelease. In this file, the press becomes a single call to CommandEvent(router_.KeyWindow(widget), command). The auto-repeat guard stays as it is, and so does the comment about the release being passed over. The other call sites switch to the builders in the same way. A test should check that a non-repeat shortcut press still pushes exactly one Command event with the key window and the command id, and that an auto-repeat press pushes none.